The main window still uses placeholder names for its controls and status handling: ButtonLB and ButtonEdit, StatusBar1, Timer1Enabled, Timer1Interval, Timer1Timer, ProgramHelp1 and About1, Panel3Color. None of them says what the thing is or does, so the state logic is hard to read and review. Give them names that describe their roles, and keep the behaviour exactly the same.

In SetMainState, the Untitled state enables OpenProject, OpenFunction, ButtonLB and ButtonEdit. In FunctionReady, ButtonLB is disabled unless the representation is RepDecimal, and ButtonEdit is disabled when it is RepDecimal. These two are the toolbar entries for the canonical and literal representations, which match the menu's NewCanonicalRepresentation and NewLiteralRepresentation. So I name them ButtonCanonical and ButtonLiteral. ShowStatus puts text in StatusBar1 and turns on Timer1Enabled. Timer1Timer sets the interval to 3000, clears the text and turns the timer off. I rename these to StatusText, StatusTimerEnabled, StatusTimerInterval and ClearStatus, which say what they hold and do. This is a pure rename: every condition, the 3000 interval and the order of assignments stay as they are.

The header declarations have to follow. That means the menu members ProgramHelp1 and About1 become Help and About, and Panel3Color becomes DiagramBackground. The Qt view reads the timer interval and calls ShowHelp and SetUpPrinter, so it needs updating too, and I'll rename its form_ member to window_ while I'm there. The string action names such as "ProgramHelp1" are lookup keys, so they stay. Any other code that uses the old names still needs a look. The existing tests should only change the names they refer to. The state table, the representation-dependent button states and the status-clear sequence must keep asserting the same values, including the 3000 interval.